When a bank has no logo loaded, its description is printed in the empty logo box on the receipt stub and the compensation part. A long description runs past the box's right edge and over the bank's code beside it. The description should end inside the box, the way field values already end inside their labels.

In RenderPictureBox, an empty picture box (handle 0) sets the position to the box's left and vertical middle and sets the box's font. Then, on the receipt stub and compensation forms, it prints bank_description as is. Nothing bounds its width. "BANCO DO BRASIL S.A." at 8.25 points already crosses the box, and a long cooperative name crosses much further, over the bank code printed where the box ends.

Values already have this handled through FitToLabel, which shrinks the text down to a minimum size and only then cuts it. I'd reuse that here with box.width instead of writing a separate rule, so the description behaves like a value. Short names should keep their size. The render-operation tests need updating because a smaller font-size operation now follows. A PDF test should check that, for both a short and a very long description, every word ends within the box's right edge and what is printed is a prefix of the description.